The goods-statistics test's fixture sells five waters over the counter at whatever the real wall clock says. The sale day therefore drifts with each run, and the check that the sale falls outside 2025 only holds while the actual date happens to allow it. The fixture should put the counter sale on one fixed day, 15 January 2026, so the test stays deterministic.

Today fillLedger in TestStatisticsGoods stamps the two checkouts with explicit moments. The counter sale goes through ledger.sellAtCounter, which takes its time from the program's clock. The ledger code is moving from QDateTime::currentDateTime to currentMoment, and its tests set that clock with setFixedCurrentZonedDateTime, so tests can now fix it. The fixture elsewhere keeps the clock at 1 August 2025 10:00, which would put the sale in 2025 and break the QVERIFY that saleDay's year is not 2025. So I set the clock to 15 January 2026 10:00 just for the sale and then put it back to 1 August 2025 10:00. That way the later code in the test sees the same clock as before.

The sale's result is captured in a bool, and the QVERIFY runs only after the clock is restored. QVERIFY returns early on failure, so checking it right after the sale would leave the clock at 2026. I also switch to calling .ok() on the Result. The comment above fillLedger is updated to say the sale is on 15 January 2026. The existing assertions only check that saleDay, read from sale.settledAt, falls outside 2025.